The result views' logic carries two jobs: the folder tree and grid state, and every file command from the grid's pop-up menu (delete, move, copy, open and so on). The file commands should stand on their own so the views' logic stays focused. The Qt window and the tests should reach the commands directly, without going through the result views.

Today ResultViews holds the tree and grid state, and it also holds the grid's menu table, the operation codes, RowFile, and the mnuDeleteClick/mnuMoveClick handlers. It depends on TMainForm for the window services. I am moving those commands into a separate FileCommands class. It is built from the form, the engine, the view and the ResultViews it acts on, and it changes the grid state through ResultViews' public operations. ResultViews then needs only IWindowServices.

In the Qt layer, QtResultView owns a FileCommands, created after m_results so that it is destroyed first. QtMainView exposes it through Files(). In this treemap window test, the delete of d.mp4 now goes through window->Files(), so this file needs the FileCommands header. What the test checks stays the same: the file is gone, its entry is -1, and there are 7 nodes. That pins down that a delete through the new class still refreshes the treemap. The other tests and the benchmark need the same switch.